A check of a model never fails on warnings. It always ends with the conversion's own status, so a script that runs the check cannot catch a model that reads but has problems, such as duplicate numbers or zero-length bars. We want a strict mode, asked for with --strict, where any warning makes the check exit with status 1. The printed summary and the JSON report must both give that same status. The summary should also describe warnings by kind, and it should come from the model's real types and stress states rather than from a bare count and a "read" flag.

Right now `verifier` builds a `BilanVerification` from `conversion.sortie.has_value()`, the warning count, the out-of-format count and `conversion.statut`. It prints `resume_verification(conversion.modele, bilan)`, writes `rapport_json` without any status, and returns `conversion.statut`. Per the diagnostics header, warnings never change the exit status. Nothing lets a script ask for them to, and the summary only reports a single number for warnings.

I will compute one `statut` in `verifier`: 1 when `commande.strict` is set and `diagnostics.nombre_avertissements()` is above zero, otherwise `conversion.statut`. That one value has to feed the summary, the report and the return, so all three agree. If the summary said 0 while the process exited 1, it would mislead the people who most need it. So `rapport_json` takes the status as an explicit argument instead of reading `conversion.statut` inside. `executer_ou_lever` keeps passing `conversion.statut`, because strict applies only to the check. Strict with warnings sets the status to 1 whatever the conversion's status was; a non-zero conversion status passes through as it is only when there are no warnings. The summary moves into its own header and now takes `diagnostics`, so it can list warnings per kind with `nom_de_sorte`. The bilan carries a pointer to `conversion.types` when present (null otherwise) and `conversion.etats`, in place of the old `lu` flag. In `convertir` I move `conversion.etats = types.etats` before `lire_valeurs_etats`. My guess is that the states should be recorded for the summary even if reading the values stops the run, but that needs a look at how a stop propagates there.

The old `ResumeVerification` test goes with the old signature. New tests should pin these cases. Strict with a warning returns 1, and the summary and report both say status 1. Strict with no warnings returns the conversion status. A non-strict run with warnings keeps status 0. A failed conversion under strict with no warnings still reports its own non-zero status. The report outside the check still carries `conversion.statut`.